Converting to DV can crash the whole process. An NTSC DV frame holds either 1600 or 1602 samples of 48 kHz sound, and when sound reaches the muxer in pieces of other sizes, a 1602-sample frame can find only 1600 or 1601 waiting. The library then aborts. Low frame rate sources, 8 kHz speech, and AC-3 with long blocks all trigger it. Separately, input times that are hours off can overflow the byte count used for padding or cutting sound. Every DV conversion should either finish with whole frames, each carrying its sound, or stop with a message.

In `QueueAndEncode`, queued samples go to the encoder in `frame_size` pieces when the codec has a fixed frame size. Otherwise they go in whatever size arrived. For DV with PCM, that size has nothing to do with DV frames. The muxer decides whether it holds enough sound for the next frame from the size of the frame it just built. Across the NTSC five-frame cycle, a piece can end a sample or two short of a 1602-sample frame, and the library aborts. Passing exactly one DV frame's worth each time removes that mismatch. So when `NeedsSoundUnderEveryPicture(ost)` holds, I branch to a loop that takes `DvFrameSamples` for the current frame index, advances `sample_clock`, encodes that many samples and advances the per-stream frame counter. It repeats while the fifo holds enough.

The tail also needs care. At flush the fifo may hold less than one DV frame. Today that remainder goes out as a short last frame. For DV I fill it with silence up to its frame's size before the final `QueueAndEncode`, so it leaves as one whole frame. The existing "rest" path then probably finds nothing left, but that is worth checking. Silence is plain zero bytes, because the stream is signed 16-bit PCM. I would rather pad than drop the tail: dropping it could leave the last picture without sound, which is the failure the file already guards against. The PAL versus NTSC choice comes from the video encoder's time base. PAL frames hold a 25th of a second of sound, and anything else follows the NTSC cycle.

For the overflow, `KeepAudioInStep` truncates the sample delta to int and then multiplies by 2 and by the channel count. A delta of hours overflows that product. I move the arithmetic into a static `BlockBytes` helper that clamps the sample count to plus or minus 1 << 22, about 87 s at 48 kHz, before truncating. Larger pads or cuts then happen in pieces over later calls. I clamp rather than widen the type because `DiscardAudio` and `PadWithSilence` take an int byte count, and sizes passed on from there probably expect int as well.

The tests need three things. A half-second picture rate in both norms, with 8 kHz mono speech and with AC-3, must produce a file whose size is a whole number of DV frames. Its duration should match the source less a quarter second, and its decoded sound should span that duration and not be silent. Separately, a 200-hour itsoffset must end the run with a message rather than an overflow.